After a level is won, projectiles that are still in the air go on hitting things. A laser shot, bullet, homing missile or piece of shrapnel can still break tiles, kill monsters, drop capsules and add to the score during the win sequence. The score and the destroyed-tile count then change after the level is already decided. Projectiles should keep flying and leave the field normally once the level is won, but they should break, kill and score nothing.

Each projectile type runs its own per-frame step. StepLaserShots moves a shot up by 10 unless the game is frozen, then deletes it if it has left the field or if LaserShotHits reports a hit. StepBullets moves each bullet along its angle and then does a TileInBox check. MissileHits returns false early when the missile is above y 0, and otherwise probes ahead of the nose. StepShrapnel skips the tile check only until armTime. None of these look at play.levelWon, so the hit logic stays live after a win. LaserShotHits probably also covers monsters, so tiles, monsters, capsules, score and runCounts.tilesDestroyed all keep changing.

I don't want to stop these step functions from running once the level is won. The projectiles should still visibly fly off. Freezing the game would also halt their movement. So I'm adding one predicate, ProjectilesHit, next to TileInBox that returns !play.levelWon, and I gate only the hit checks with it. For the laser, the fieldTop exit still deletes the shot and the hit test is short-circuited. For bullets, the hit check is skipped after the move. MissileHits returns false early, which means the missile is not spent and presumably keeps flying. Shrapnel skips its check the same way it does before armTime. Keeping this in one predicate means a later rule, such as a lost level, needs one edit.

The test puts every projectile type in play at once: a glue capsule tile, a missile locked on a one-hit tile, a monster next to the ship, a laser shot, an upward bullet and shrapnel. It then sets levelWon. After 20 steps the laser shot must be exactly 200 higher and the bullet must have moved, which shows they still fly. After many more steps, every tile must be alive, the monster must remain, and score, capsules and tilesDestroyed must all be zero.